When a bookmark file contains a NUL byte, Lynkor stops reading there, and the next save silently drops everything after it. The user should be warned that this happened, and the full original contents should be kept somewhere, so no bookmarks are lost without notice.

Board::settle already empties a queue of idle jobs, m_idle, once nothing is busy. The information message about split hard links already goes through this queue. The store is going to keep a copy of a NUL-cut file beside it, under the name from damagedCopyName, before the first save that drops the cut text. It records each file and copy pair, and takeDamagedCopies hands that list over. Settle is the place to pick it up, with one warning per pair, queued like the split-link notice. That way the warning appears only after the work in progress ends, and not in the middle of a save.

The message has to name the file and the copy, using PathNames::toQt for both. It is a Warning with only an Ok button, because there is nothing for the user to choose. The list is taken, not only read, so each pair is reported once. A test should save a document that was cut at a NUL, then check three things: the .damaged copy exists with the original bytes, exactly one warning naming both paths appears, and a second settle does not warn again.